Every place that awards an achievement for something a ship did repeats the same "is this player 1's ship?" check by hand. This spreads across weapon mines, weapon hits, bomb blasts, laps, shields and kills. I want one consistent rule: only player 1's ship earns achievements, and a missing ship earns nothing. That way no call site can get it wrong or drift.

Right now, in this weapon file, CheckMines writes "owner && owner->IsFirstPlayer()" before calling CheckAchievement(kEventShotBomb). CreditHit relies on its earlier early return for a null firer and then checks firer->IsFirstPlayer() before CheckAchievement(achievementEvent). The bomb blast, lap, hit and kill paths each repeat a variant of the same guard. Some guard against a null owner and some do not need to. The rule that achievements belong to player 1 is really one policy. So I am moving it into a single helper, CheckAchievementOf(ship, event), declared next to CheckAchievement. It does nothing for a null ship, for player 2 in a two-player race, or for computer ships.

Here I replace both guarded calls with CheckAchievementOf(owner/firer, event). The null handling in CheckMines now lives in the helper, which its implementation must really provide. CreditHit keeps its early return, because the AddKill call below still needs a non-null firer. Conditions that are not about player identity stay at the call site. A test should pin down that hits and mine shots credit the event only when player 1's ship fires. It should also show that a null firer neither crashes nor fires the hook, and that AddKill still runs for any firer.